Startup is slower than it needs to be: the five "Buxton Sketch" fonts are only created once the renderer exists, so all of their glyph work happens serially after the window is up. Preparing the fonts while the window opens would shorten startup.

Right now the FontSet constructor holds a local table of five height/bold pairs and calls QNGfxCreateFont("Buxton Sketch", height, bold, 0) for each one. It needs the renderer, so nothing font-related can begin before then. QNGfxCreateFontsAhead can rasterise glyphs on a worker ahead of time from a list of QNGfxFontSpec entries. To use it, both the early call and the constructor have to agree on exactly the same face, height, bold and italic values. Otherwise the constructor would probably miss the prepared fonts.

So I move the specs to a single file-scope table of QNGfxFontSpec, in an anonymous namespace. A new static FontSet::CreateAhead passes that table to QNGfxCreateFontsAhead, and the constructor reads the same table field by field. Keeping one table stops the two calls from drifting apart. The count 5 still appears in both places, so it has to match the table size. Someone also has to call CreateAhead before the window is opened, and I still need to find that call site. A test should check that fonts[i] gets the same five specs as before, and that constructing FontSet works whether or not CreateAhead ran first.